The test sources have drifted from one consistent layout. Some loop and `if` bodies sit on the same line as their header and others do not. Trailing comments are padded to arbitrary columns. Short helper functions are squeezed onto one line, and include blocks are ordered differently from file to file. This makes the tests harder to read and leaves noise in later diffs whenever someone's editor reformats a line.

I want the test files, starting with the row-moving and row-deleting tests, brought to one uniform style. Nothing the tests check or how they behave should change.

In this test file the row-moving and deleting tests build a workspace with loops like `for (int i = 0; i < 6; ++i) t.AddEntry(...)`, where the body shares the header's line. The 300-row `ManySelectedRowsMoveAsTheSwapsWould` test does the same for filling `selected`, calling `SetSelected`, building `expected` and asserting each row after `MoveSelectedDown`. The comment on `MoveCase::order` is pushed out with a long run of spaces. The other test files share the same habits: one-line `U` and `PrivateMounts` helpers, one-line `if (...) continue;` and `GTEST_SKIP()` guards, and long `EXPECT_EQ` calls past the usual width. Some of them also mix Qt headers with system headers in a different order. None of this is wrong, but it comes from hand formatting, and no two files agree.

I would rather apply one consistent style across all the test files than hand-tidy only the worst lines. With a single style, future edits stay small and reviews focus on logic. That means every single-statement loop or `if` body goes on its own indented line, and trailing comments sit two spaces after the code. Over-long calls wrap with their arguments aligned, and short functions get a normal body. Includes follow one order, with the `.h` system headers (`fcntl.h`, `sys/stat.h` and so on) ahead of the Qt ones. Access specifiers such as `public:` in `HookedFileSystem` get a fixed indent, and macro continuation backslashes line up at one column.

The main risk is a layout change that quietly alters meaning, so I have to read the nested cases closely. In the many-rows test, the first loop fills `expected[i] = i` and the second swaps `expected[i]` with `expected[i - 1]` for selected rows. After splitting, these must still be two separate loops, each with its own body, not one loop's body swallowed into the other. Likewise each `if (selected[i])` must still govern only `SetSelected` or the swap. Two other spots need the same care: the ternary `c.up ? MoveSelectedUp(t.ws) : MoveSelectedDown(t.ws)`, and the `REQUIRE_PRIVATE_MOUNTS` macro, whose `if`/`GTEST_SKIP()` pairing must survive the realigned backslashes.

Reordering includes is the one change that is not purely whitespace. Putting `linux/fs.h`, `sys/mount.h` and the other `.h` system headers before `QCoreApplication` and friends is probably harmless, but whether any header relies on an earlier include still needs a look. The build will show that directly.

No new test is needed, because the point is that nothing observable changes. The whole suite should build and pass exactly as before, including the moved-block expectations, the focus checks that expect 149 and then 150, and the deletion count. Running the formatter again over the files should produce no further changes, which confirms the style is applied consistently.